In the key binding table, the F5 binding (enter frozen edit mode and toggle camera follow) sits in the middle of the level-mode character bindings, after 'o', 'm' and 'u' and just before F12. The function keys are therefore out of order, F6 comes before F5, and the freeze key is hard to find when reading the table or anything that lists bindings in table order. Place the F5 binding next to F6 and ahead of it. What F5 does and which modes it works in must stay the same.

KeyTable builds a vector of KeyBinding entries, each holding an event kind, a key, a mode, an action and a help pointer. The F5 entry fires on WINDOW_KEY_UP in ANY_MODE. It calls EnterEditMode(EDIT_FROZEN), toggles g_cameraFollows, and points at FREEZE_HELP. Right now it is placed after the LEVEL_MODE toggles for SOLID_FLAG, MOVABLE_FLAG and PUSHABLE_FLAG. F6 comes much earlier, right after the pose-mode bindings, and the level-mode mouse and character bindings follow it. So F5 reads as if it belonged to level mode, even though it does not.

I move the F5 entry so it sits just before F6. Each mode-entry key then starts its own group, and the function keys run in ascending order. I could instead move F6 down beside F5. That would pull F6 away from the level-mode bindings it leads into, so I keep F6 where it is and move F5. The lambda body and FREEZE_HELP stay exactly as they are. This is only a move, and the action, trigger and mode do not change.

Order could still matter in two places. First, dispatch. If the lookup stops at the first matching entry, moving F5 changes nothing only when no other WINDOW_KEY_UP VK_F5 entry exists, and I still need to confirm that. Second, help. If the help screen is built by walking the table, and perhaps grouping or de-duplicating by help pointer, FREEZE_HELP will probably now appear before LEVEL_HELP, and I should check that this reads well. A test should check that F5 still enters EDIT_FROZEN and flips g_cameraFollows once per press, and that F6 still enters EDIT_LEVEL.